The fallible Base32 decoding functions, base32_decode and base32_decode_into, let a caller drop their result without any warning. A failed decode can then be silently ignored and the code goes on using bytes that hold no meaning. The compiler should flag any call that discards the result.

Today the header declares base32_decode, which returns std::expected holding a byte vector or a Base32Error, and base32_decode_into, which returns std::expected<void, Base32Error> and refills the caller's vector. Neither carries [[nodiscard]]. A bare call to base32_decode_into compiles quietly, yet on failure the vector's contents are not a valid decode. std::expected itself is probably not marked nodiscard in the standard library, so discarding it costs nothing unless the function says so. I would rather mark the declarations than wrap the type, and I'm doing the same to the KDF functions and the field-cipher helpers so that all fallible crypto calls behave alike. base32_encode cannot fail and stays as it is.

Once the attribute is in place, every caller has to be checked. Any that ignores the result will now warn, and those need a real check. Uses inside an if condition, like the one in open_keyed_unwiped, already count as using the result. No runtime behaviour changes. The test that matters is that a clean build with warnings turned on stays clean.